Closing the game while the computer is still thinking can hang if the window is already being destroyed. The computer's finished move is sent to a window that no longer handles messages, so it is silently dropped, and the wait for the computer never ends. The wait should finish once the computer's send has come back, whether or not it was handled. The dropped move must not be applied to the game.

Today waitForComputer serves sent messages until workerHandedOver reports that workerThread is null. Only the WM_COMPUTER_MOVED handler clears workerThread. When the window is destroyed the message is dropped, so that handler never runs and the loop spins forever. The worker's sendMessage still returns, so the worker itself knows the hand-over is done. I'll record that in an atomic flag that computerThread sets right after sendMessage and before setEvent. workerHandedOver then also accepts that flag. I'm not making a destroyed window apply the move: the move must not land in a dead window.

startComputerMove has to clear the flag before startThread, not after, or a fast new worker could set it first and the clear would wipe it out. Clearing it at that point is fine because the previous worker's done signal was already consumed, so that worker has already set the flag. After the wait, the thread handle is still open whenever the handler never ran. So waitForComputer calls closeWorkerHandle before consumeDoneSignals. I should check that closeWorkerHandle probably handles an already-closed handle and nulls workerThread. The worker's comment should say it now touches the flag as well. A test should mark the window destroyed while a worker is running, then call waitForComputer. It should check that the wait returns, that workerThread ends up null, and that moveNumber stays 1.